When one copy of the runtime registers more than one module, terminating any one of them detaches this copy from the shared process record. The remaining modules from the same copy are then left pointing at a record they no longer hold. The copy's hold on the record (one `users` count) should last until the last of its modules is terminated, so the others keep working.

Today RuntimeTerm calls TerminateModule and then always calls DetachFromProcessRecord(false). That assumes one module per copy of the runtime. RegisterModule, though, can link any number of descriptors into p->module_list and module_by_slot. So the first termination gives up this copy's single `users` count while sibling modules are still registered and still reach g_process. The fix is a per-copy counter, g_modules_here. RegisterModule increments it and TerminateModule decrements it, both while the record lock is held, right next to the list edits. RuntimeTerm detaches only when the counter reaches zero.

I keep this per-copy rather than counting modules inside the shared record, because the record's `users` count is per copy, not per module. A shared tally would mix modules from other copies. One thing to check is that every path that unregisters a module goes through TerminateModule, and that a failed RegisterModule never increments, or the count drifts. A test should register two modules from one copy, terminate one, confirm the other still works and the record is still held, then terminate the second and confirm the detach happens.